The HTTPS test server always listens on a random free port. Because of that, tests cannot start a scripted face service late on an address a client is already waiting on. This means we can't check that a face check sent before the service listens waits for it and then succeeds without showing an error box. The server should be able to listen on a chosen port.

Right now `LocalHttpServer` only binds through `Start`, and that always calls `bind_to_any_port("127.0.0.1")`. The port is therefore picked by the system and learned only afterwards. A test that wants the client to meet refused connections first and then see the service appear needs to know the address before the server exists. I'll add an optional `port` to the HTTPS constructor and pass it through to `Start`. When it is 0 the current any-port path is kept, so existing callers behave as before. Otherwise `bind_to_port` is used, and `port_` is set to the requested port on success or 0 on failure. That 0 then falls into the existing `port_ <= 0` handling. I'm keeping a default argument rather than writing a separate constructor, so that the plain HTTP constructor and its call sites stay as they are.

The port can already be taken by the time the server binds. In that case binding fails and `port_` ends up 0, which the caller has to notice. `ScriptedFaceService` needs a matching constructor that takes a certificate made beforehand, the port, and replies queued up front. A handler test should start `FaceCheck` against a closed loopback port, bring the service up late, and check four things: the check succeeds, one busy run, no messages, and exactly one recorded request.